Nothing checks how the STAT report behaves at two edges. One is a group selection that matches only areas with no messages. The other is message totals too large for 16 bits. The report output must stay byte-for-byte compatible, so these cases need pinning down. An empty selection must give a zero total and 0 percent. Overflowing sums must wrap at 16 bits, with the percentages based on the wrapped total.

The existing StatTest cases cover sort keys, empty areas and truncated percentages, but none selects a group whose only area is empty. None lets the message sums go past 16 bits either. I expect the percentage step divides by the selected total, so an empty selection is where a division by zero or a stray nonzero figure would appear. The comment I am adding states the rule: selected groups without messages give 0 percent and a zero total. With /GB and no /E, no area lines should be printed, only a Total line showing 0, 100 and 0. With /E the QUIET area should also be listed with 0 and 0 percent. Why the Total line shows 100 even when nothing is counted is not clear to me, but that is the output I want to pin.

For the wrap, I build two areas in group A with 40000 and 30000 messages and dupes. Their true sum is 70000, which wraps to 4464 in 16 bits. Truncated percentages against that wrapped total come to 896 and 672, and both the message and dupe totals should read 4464. The test expects exactly those numbers, so any change to wider arithmetic would fail it. The cases run in a loop. Before each run I delete config/ECHOSTAT.LOG, because earlier runs would probably otherwise leave their output in the file. Each failure message names the last argument so the failing case is easy to find. Whether the STAT code itself needs a change for the empty-selection case still needs a look once the test runs.